The messages from opening a remote RFC 2217 serial port are built from hard-coded English strings, and so is the startup note about a newly made working folder. Users with another interface language get English there. These messages should go through the translatable text table like the rest of the interface.

This file holds the enum of ids for the added texts, and the `kEnglish` table maps each id to its English string. The remote-port code in `SerialPort::openRemote` uses them for `ServerClosed` but not for the rest. It concatenates the address with literal English for the telnet-on-this-port case, a reset during setup, a refused COM-PORT-OPTION, the 3 s confirmation timeout, a close during setup, and a server that sets a different baud rate, data bits, parity or stop bits. The startup code passes `folder.note` through as it is. I add ids after `LogNotToItsEnd`, numbered on from 1316, and give each one an English entry. The address goes in %1, and the other values go in %2 and %3.

The timeout message lists the settings that are missing. So I add separate word ids for baud rate, data bits, parity and stop bits, because the list has to be assembled from translated words. Keying whole sentences by combination would not work. Startup has to call `say` only after the window has the folder's texts, and probably only when `folder.note` is non-empty. A test should check that each new id resolves to its English text with %1 to %3 filled, and that the enum and the table stay in step.